Every place that opens a Unix socket builds the address by hand, and each does it a little differently. The driver tests copy the path with an unchecked string copy, so a long temporary root can overrun the fixed path buffer. Every site passes the full structure size as the address length, and none can handle a Linux abstract name. I want one shared, length-checked way to turn a path into a socket address, used by the daemon, the client, the fake driver and these tests. A path that does not fit should be refused cleanly.

In the driver tests, `WaitForDevices` and `ServiceStartHoldsItsLockBeforeSayingReady` each fill a `sockaddr_un` themselves. They `strcpy` the path into `sun_path` with no size check and hand `sizeof address` to `connect` or `bind`. The test root is a temporary folder, so its length is not under the test's control, and a long one overruns the buffer. The daemon's `CTessDevice::Start` and the client's `ConnectWithTimeout` do check the size, but the fake driver silently truncates with `strncpy`. That makes five copies of the same logic, and they disagree on what an over-long path means.

I'm putting one `MakeUnixSocketAddress` next to `SendAll` in SocketIo and calling it from every site. It returns an optional `UnixSocketAddress` that carries the exact `length`, and `Get()` gives the `sockaddr` pointer, so the `reinterpret_cast` and `sizeof` pairs go away. It refuses an empty path and any path whose size reaches `sizeof sun_path`. It treats a leading '@' as an abstract name: it zeroes the first byte and leaves the terminator out of the length, which is only correct if the length is computed rather than the whole structure size.

In the tests, `WaitForDevices` returns false when the address cannot be built, and the notify test asserts the address exists before binding. With no `sockaddr_un` built locally any more, `sys/un.h` leaves this file; the SocketIo header probably has to bring it in for the struct. The fake driver now throws instead of binding a truncated path. A unit test for the helper should check that a path exactly filling `sun_path` is rejected and one byte shorter is accepted. It should also cover the empty path, the '@' form and its length, and a path's length including its terminator.